When a record sort spills a block or finishes in memory, it allocates a temporary array of pointers the size of the block or item count. If that allocation fails, the library throws instead of reporting an error. Callers rely on the boolean return and status to learn about failures, so an out-of-memory condition here should return false with a clear "out of memory" status rather than escaping as an exception.

Today both Spill and the in-memory path of RecordSortFinish build a std::vector<const void*> of the needed length to use as merge scratch for SortInMemory. The vector's allocation throws std::bad_alloc on failure, and the vector also zero-fills every slot. Everywhere else these functions report trouble by setting status->action and status->error and returning false, so a throw breaks that contract. Since <new> is already included, I'll allocate with new (std::nothrow) into a std::unique_ptr<const void*[]>, which needs <memory>. On a null result I'll set action to "out of memory", error to 0, and return false, matching the existing pattern. This also drops the pointless zero-fill. The sort writes scratch before reading it, so I'll leave a short comment in RecordSortFinish saying so.

The edge case is count of zero in RecordSortFinish. A zero-length nothrow array new may legally return a non-null pointer, but I don't want to rely on that, so I'll request at least one element there. In Spill, block is probably nonzero whenever we reach this point, but that still needs a check. Error 0 fits, since no errno applies. A test should inject an allocation failure, or use a huge item count if that is feasible, and check that both paths return false with action "out of memory". The normal sorts should still produce identical output, including an empty input.